In the image batch tests, the loop header in the test that checks how removing an entry moves the selection is a single very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change to what the test checks.

The test RemovingAnEntryMovesTheSelectionOnlyWhenItWasSelected loops over a braced list of std::array cases. Each case unpacks to selected, removed, index and width, and the three cases are {1,1,0,40}, {0,0,0,50} and {2,0,2,60]. The structured binding and the whole initializer list share one line. That line is probably longer than the formatter's column limit allows, so it stands out from the rest of the file.

The plan is to break the line after the colon and move the braced case list onto its own indented line. Each case stays on the same line as the others, so the data reads as a small table. Splitting every tuple onto a separate line would be the other choice, but it spreads a short table over too many lines. The cases and the loop body stay as they are, so the test's behaviour is unchanged. Building and running it again should show that.